The health-check code and its tests do not match the project's automatic formatting style. Many lines run past the column limit, and wrapped lines are indented by hand in ways the formatter would not choose. This matters because every later formatter run, or a reformat-on-save, would mix these layout changes into unrelated work and make real changes hard to review. The files should be brought in line with the formatter's output. No test may change in meaning, no string or byte value may change, and the existing tests must keep passing.

The tests for the station probe, the health rules, the health check and the list publisher, along with the sources they exercise, were written with long lines and hand-wrapped continuations. Calls like the `judgeStation` call in the rules test, the `EXPECT_EQ(...) << "..."` assertions with their trailing messages, the `probeAll` signature and the `PublishedList::line({...})` initializers all run past the limit the formatter enforces. Where they are wrapped, the continuation indent is chosen by hand. Running the formatter would rewrite all of this, so the files are currently not in a stable state.

I want the formatter to be the single authority on layout. I could hand-tune the awkward spots, or fence the tables of cases and stations with formatting-off markers so they keep their current shape. Both approaches leave pockets that drift and need maintaining by hand, so I accept the formatter's output even where it is less pretty. For example, in the fixture's station table it packs two short entries onto one line, such as `{ 1, "Gute Welle", ... }, { 2, "Tot", ... }`, and it moves the trailing `-1` or `5` of a health-rule case onto its own line.

The one place that needs care is the byte-string fixtures in the list-publisher test. Literals like `"rev\xB2" "01.01.2027\xB2"` are split on purpose: a hex escape followed directly by hex digits would swallow them, so `\xB2` and the following `01` or `128` must stay in separate literals. The formatter keeps the literal boundaries and only puts each piece on its own line. I will check that no two pieces get joined and that the expected `body` bytes are exactly the same after the change. The same applies to the raw HTTP request in the service test, which the formatter splits mid-header into two adjacent literals. Concatenation keeps the bytes the same, but I will read the split carefully.

Everything else is whitespace and line breaks. These include the lambda passed to `check.run`, the `ListChange` initializers in the check loop, the `PublishedList::Line` construction in the reader, the `default:` branch of `curlReason`, a stray double blank line, and the wrapped `exported.contains(...)` expressions. No identifier, argument order, value or message text changes. The `SCOPED_TRACE` strings and the `<<` explanations stay attached to the same assertions.

This is not limited to one test file. The service test, the probe source, the check runner and the list reader get the same treatment, so the whole area is formatted in one pass and the next run is a no-op. Other files in the project may still be out of format. That needs a separate look, and I am keeping this pass to the health-check area.

No new test is needed, because nothing about behaviour changes. The existing suite is the evidence: the probe results, the drop timing cases, the move and bitrate cases, the published revision and datum, the exported change lines and the byte-exact list body must all still pass as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.